The 640 models (Red640A2 and Dod640) format the bolometer serial number with their own 640-specific helper and array type. Other devices probably have the same serial concept. The 640 models should share the common bolometer serial number type and text formatting, so the displayed serial is produced in one place and stays consistent across device families.

Today BolometerSerial640 is a plain std::array of three unsigned ints. bolometerSerialText640 formats it as the first part, then the second part padded to two digits, then the third padded to three, joined by dashes. Both PropertiesRed640A2::addBolometerSerialNumberAdapter and PropertiesDod640::createAdapters pass that function to PropertyValue. A shared header, core/types/bolometer_serial_number.h, exists with a BolometerSerialNumber type and a generic bolometerSerialText. Keeping a parallel 640 copy duplicates the formatting and can drift.

I'll make BolometerSerial640 an alias of BolometerSerialNumber rather than delete the name. That way createBolometerSerialReader640, the range constant and the adapter templates keep compiling. Then I drop bolometerSerialText640 and point both property builders at bolometerSerialText, including the shared header where it's needed. I still need to confirm that the shared formatter gives the same padded dash text, and that the shared type can be built the way the 640 reader fills it. A test should pin the formatted string for a sample serial, including zero-padding of the second and third fields.